The axis tests so far check layout numbers and what a recording canvas receives. None of them checks that an axis draws correctly onto a real image. We want one end-to-end check on a small white image. It should cover a horizontal axis from 0 to 100 with an increment of 50. It should confirm that the axis line, the grey tick under it, a dotted grey grid line running up the plot, and some label ink below the tick all land on the right pixels and nowhere else.

Today the AxisLayout tests compute rectangles and label positions, and the draw tests inspect canvas records. Neither proves that the pen colours, styles and pixel positions survive onto a real raster. I am adding a test that draws into a 400×300 QImage through platform::TImageCanvas. It uses TAxisTestChart with Plot at (20,20)-(380,260), then runs AdjustMaxMin, CalcPixelRange, SetIncrement(50) and CalcRect, and draws without the grid flag set to true. Pixel probing is the right tool here, rather than more records, because the aim is to catch mistakes in the canvas backend itself.

At x=200, the 50 mark on the axis, I expect the black line at y=260 and a grey 0x80 tick at y=263. The neighbouring column x=199 should stay white, which pins the one-pixel width. For the dotted grid, exact pixel patterns are fragile, so I only count grey dots and white gaps between y=30 and 250 and require more than 50 of each. Column 199 must stay white all along that span. Font rendering varies across platforms, so for the label I only require some non-white pixel in a 20×20 box starting at LabelsPixel(). If any of these fail, the canvas adapter or the draw code probably needs a look.